Two small annoyances in the main window. First, the long-name list in Memo1 is read-only, so a user cannot fix or trim entries before saving it. It should be editable. Second, the Extras menu offers the audit item even when there is nothing to audit, and clicking it then does nothing. The item should only be enabled once a run has judged files, and never while a run is going.

Memo1 is created with ES_READONLY along with multiline, auto-vscroll and a vertical scrollbar. The long-name list is meant to be edited before it is saved, so I drop only that flag and keep the rest. The existing main-window test asserts that the style is read-only. It has to flip to assert the opposite, with a comment giving the reason. Whatever code saves the memo's text probably reads it back from the control. That is worth checking, so that user edits are what get saved and not a cached list.

In UpdateMenuMarks, kAuditItem currently shares the same idle enable state as the histogram and since-last items, which is grayed only while Running(). With no finished run, AuditItemClick quietly does nothing, yet the menu still offers it. So I split the audit item out of that loop. It is enabled only when runPanel_ exists, runPanel_->HasAudit() is true, and nothing is running. The null check matters in case the panel is not yet built. HasAudit probably needs to be added on the run panel and set once a run judges files.

The run test should send WM_INITMENUPOPUP for Extras and read the menu state. The item should be grayed before any run and enabled after Button1 completes one.